When duplicate points are removed from a large drawing, collecting the row numbers of the removed points is slowed down by page faults on the freshly allocated list, which can cost more than the sweep itself. The step should run faster on large drawings, with identical results.

In step 5 of Doppelte_Punkte_loeschen, the function collects every row z from 1 to n that is marked in entfernt into a std::vector<long> zeilen. It reserves anzahl entries and then fills them in one sweep. With a million removed rows this vector is 8 MB, and with the default allocator each small page is faulted in on first touch. That page-fault cost dominates the sweep. The reserve only prevents reallocation; it does not stop the faults.

I want the same vector backed by huge pages. The project probably already provides an allocator for this in core/Grossseiten.h, so I can swap in Grossseiten_Zuteiler<long> as the vector's allocator. I should check that it falls back cleanly when huge pages are unavailable or the request is small. That is better than hand-rolling mmap here. The fill order and the contents of zeilen stay the same. If zeilen is handed on to code expecting a plain std::vector<long>, that code needs a look. A test should confirm that the removed rows and the renumbering are unchanged, including when anzahl is zero.